The code look-ups for area and other common codes always show the title row "코드", "코드명". A screen built on the contract screen needs its own titles on those look-ups, for example for area, event kind and market. Today that is not possible without duplicating the look-up SQL.

Today lookup_sql::area() and commonCodeOf(head) both go through commonCodeLookup, which hard-codes the title pair "코드", "코드명" in its call to titled. The only thing a variant screen would want to change is that title row. The head filter, the blank-detail exclusion, the LIKE on :aParam and the C0 ordering stay as they are. Writing a separate SQL builder per profile would copy all of that for the sake of two strings.

So I add an optional titles list to area, commonCodeOf and commonCodeLookup. It defaults to empty, so every existing caller compiles and behaves as before. commonCodeLookup uses the given titles only when there are exactly two, one per selected column, and otherwise falls back to the default pair. That way a malformed list cannot give a title row that does not match the column count. The callers still need a look, probably passing the profile's look-up titles. A test should show that the default call still yields "코드"/"코드명", that a two-item list replaces them, and that one or three items fall back to the default.